Some builds ship without a master provider list server, but at startup the provider list code is not checked for that case. Such a build should seed a new provider list from the copy it ships with. When the program is newer than the stored preferences, it should merge that shipped copy. It should never check for provider updates or ask any server for anything. This matters for offline or self-contained builds. Today a user of such a build may get no providers, or the program may try the network.

This test file covers startup of the provider list. It defines its own SilentReport, an UpdateReport that ignores every line. Other test files in the suite now need the same do-nothing report. So I will move it into a shared support header, support/SilentReport.h, include that here, and drop the local class. The behaviour should stay the same.

The case I need to pin down is a ProviderListStartup built with the fixture's WithoutServer() locations. I will write a bundled list holding "alpha" and also publish a different list ("published") on the test server. If anything reaches the server, the result will then show it. First, LoadProviderList on a file that does not exist must succeed and yield exactly one provider, "alpha". That proves the seed came from the shipped copy. Next I remove the provider and set CheckForProviderUpdates to true, so that an update check would run if the code allowed one. Then I try UpdateFromMasterList with two PrefsVersion values. When it equals ProgramVersionString(), the call should return false and leave no providers. When it is the older "0.9.5", it should return true and merge "alpha" back in. In both cases reportChanged must come back false. I set it to true first so that a call which never writes it cannot pass.

Last, I want checks that nothing tried the network. The progress statuses must never include "Checking for provider updates...". The server must have received no requests at all. No message box may appear. Whether ProviderListStartup already takes a locations argument, and how it handles a missing server, still needs a look in the production code.